The two message tables in the scene death tests (`SceneFatalDeathTest`) are hand-wrapped, with continuation lines aligned under the opening brace. The project's automatic formatter would lay them out differently, so the file does not match the formatting the rest of the code follows. Any later edit to these tests would also pick up unrelated whitespace noise. I want both tables to match the formatter's output. Every message string, its order, and the tests' behaviour must stay exactly as they are.

Both death tests build a `const char* const messages[]` table. `AMissingResourceEndsTheProgram` indexes its table with `KQ_MISSING_RESOURCE`. The allocation test lists the texts for the scene, credits, train and wheels meshes, plus one for the buttons. Today both initializers begin right after the opening brace, and each continuation line is padded to line up under it. The second table has one entry per line. This is manual alignment that the formatter does not produce.

The formatter wants a line break after the opening brace and a plain continuation indent. It then packs as many strings per line as fit within the column limit, which gives two per line here. In the first table it also pads the short "texture #5" entry so the credz.x message lines up in the second column. I am going to apply exactly what the formatter emits, not tweak the alignment by hand. That way the next formatting pass leaves these lines alone. I am only moving whitespace. The strings must stay byte-for-byte identical, including the trailing newlines the comments explain. Both tests match them as substrings of the fatal output, and the first one selects its entry by position.

No new test is needed, because behaviour does not change. The existing death tests should still pass as they do now: exit code 5 with the matching message substring. I should also confirm that running the formatter over the file afterwards produces no further changes. Other files may need the same treatment, which is probably worth checking, but nothing in this file besides these two initializers needs to change.